Today the plugin translates only the messages it receives. What the user types goes out in their own language, so the partner has to cope with it. The user wants their own messages translated into the partner's language before they are sent. Incoming and outgoing translations must not overtake each other, so the conversation keeps the order in which things were written. A sent message must never be lost. If the translation fails, or there is nothing to translate, the message still goes out as typed, and the user can see why it went untranslated.

Right now the worker only knows received messages. It takes a Request off the queue and calls translate_, which returns an optional wide string. It drops the result when the text is missing, empty or the same as the original. Otherwise it pushes a Result whose line is "[name] translation". All of this happens off the main loop, and the main loop looks the account and conversation up again when it collects results. Dropping a result is fine for a received message, which is still shown untranslated anyway. It is wrong for a message the user sends: if the plugin holds that message back until its translation arrives, a dropped result means the message never goes out.

I want one queue for both directions and not a second worker or a second queue. With a single queue, a reply the user types cannot jump ahead of an incoming message that is still being translated, and two sent messages keep their order. Request gains an outgoing flag and an id, so the main loop can match the result to the message it holds. For outgoing requests, source carries the user's language or AUTO. Some messages are meant to go as typed, without translation. They still need a place in the queue behind messages held earlier, or they would overtake them. So an unchanged flag makes the worker return an empty result straight away, without calling the translator.

To tell the user why a sent message went untranslated, translate_ needs to report more than "nothing". It will return an Outcome with an optional text and a failure string, and Result gets a failure field. For a sent message, the line holds the translation. An empty line means "send as typed". If the translation reads the same as the input, the message goes as typed with no complaint. If the translation is missing or empty, the failure is the service's reason, falling back to "the service gave no translation". Received messages keep today's behaviour, and every sent request produces exactly one result. One exception: if a stop is asked for during shutdown, Run returns without queuing anything. The main loop probably needs to handle held messages at shutdown, and that still needs a look.

Other code has to follow. The Translate callback the plugin installs must return an Outcome and fill in a failure reason. The send hook has to hold the message, submit an outgoing request, and send the line or the original when the result arrives, reporting the failure if there is one. Tests should pin down several things. Order is kept across mixed incoming and outgoing requests. An unchanged request never reaches the translator and still yields a result. An identical translation gives an empty line and no failure. A missing translation gives the default failure text. A received message with no translation still yields nothing.